Reading a central directory entry in the fast path copies its extra field into a fresh string just to look up the ZIP64 values. On large archives that means an allocation per entry for data that is already in memory. We want the lookup done in place, with no copy and no change in behaviour.

In the non-full branch of parseCentralHeader, the extra field is read straight from the reader's buffer through the `extra` pointer. Then a `std::string extraCopy` is built from it only because applyZip64Extra takes a `const std::string&`. applyZip64Extra passes that string on to findExtraField, which only reads `data()` and `size()`. The copy does nothing useful: it costs an allocation and a memcpy for every entry, which works against the intent of the "read in place" comment. I'll change both applyZip64Extra and findExtraField to take `std::string_view`, and add `<string_view>` to their headers. At this call site I'll pass a view built from `extra` and `extraLength`.

Other callers that pass a `std::string` still compile, because the conversion is implicit. Callers holding a temporary string probably still need a look to make sure no view outlives its storage. Here the view only has to live for the call, and it points into the reader's buffer. That buffer stays valid while `r.ok()` holds. A zero-length extra has to give an empty view and an absent ZIP64 field. Tests should check that the ZIP64 sizes, offset and disk still come out the same, and that a malformed extra still returns false.